The positioned-print request and the layout keys still use Portuguese field names: modelo, tipo, premios, quadros, usar2P, formato, disposicao, modoImagem, fundoA4/fundoA5, totalPremio, premio, conjunto. The rest of the codebase is moving to English identifiers, so this mix makes the print path hard to read. The layout-table name also lives with the designer, even though print code and tests need it too. I want this benchmark case to compile and behave exactly as before against the renamed request and key fields and against the shared table helper. The SQL column names must not change.

This benchmark builds a posprint::PrintRequest for one of two cases. Case 1 is model 25 on A4 with type 2, five prizes and fifteen slots. Case 2 is model 20 on A5, two per sheet, with six prizes and six slots. It fills a thousand cards and sets Nbarra1 and Nbarra2 on the layout record for the card-level key. Then it times PositionedPrint::build. At present it reaches every field through the old Portuguese names, and it asks designer::layoutTable for the table name. The request struct, LayoutKey and the table helper are being renamed or moved elsewhere, so without an update this file stops compiling.

The mapping has to be mechanical. modelo becomes model and tipo becomes chanceType. premios becomes prizeCount and quadros becomes slotCount. usar2P becomes twoPerSheet, formato becomes paper, disposicao becomes orientation, modoImagem becomes backgroundMode, and fundoA4/fundoA5 become backgroundA4/backgroundA5. On LayoutKey, totalPremio becomes prizeCount, premio becomes prize, formato becomes paper, tipo becomes chanceType and conjunto becomes chanceSet. The table lookup moves to app::tables::layoutTable, which needs an include of app/tables.h. I also rename the local fillCards parameter from modelo to model so the file reads consistently.

The important constraint is that the SQL text stays as it is. The UPDATE still names TOTAL_PREMIO, PREMIO, FORMATO, TIPO and CONJ_PR, because those are database columns, not C++ identifiers. Only the bound values come from the renamed key members. Their order must still match the placeholders: prizeCount pairs with TOTAL_PREMIO, prize with PREMIO, paper with FORMATO, chanceType with TIPO and chanceSet with CONJ_PR. Swapping prizeCount and prize by mistake would update nothing, and the benchmark would quietly measure a different path. The call to cardLevelKey also keeps its argument order, which is prize count, paper, then chance type.

Nothing else in the flow changes. enableSlots(false, 15, …) and enableSlots(true, slotCount, …) get the same values as before. The build result is checked the same way, against printed and cards == Cards. The backgroundJpeg sizes stay 794×1123 for A4 and 559×794 for A5, and the range stays 1 to Cards. The print-layout test helpers (set, get, request, print), positionedprint.cpp and the designer window need the same treatment, and they probably already do. I should grep for any remaining reference to designer::layoutTable or to the old field names across the project.

For verification, the useful checks are that this benchmark builds, that both cases still report out.cards equal to Cards, and that the existing positioned-print tests still pass unchanged. They read layout records back through the same column names, so they would catch a misordered binding or a wrong table name.